Each page model (alarms, digital and analog channels, relays, device setup) today waits for the main window to pass it window messages by WM_USER number through a public handleMessage. Models should take their own replies from the session by command code, so that kaspen-cli and the widgets can drive them without copying the main window's routing. Models should also tell their views when their values become the logger's after a read, or are emptied by Clear.

At present AlarmMessageModel takes a PageMessage through handleMessage. AlarmText (WM_USER+50) fills the cell of the slot that was read, and ClearFields (WM_USER+15) empties every message edit, hidden rows included. The other models switch on Block1/Block2/Block3, StatusReply, FirstStatus and VersionReply in the same way. That ties every model to the main window's message numbering and to its forwarding. Each model also keeps its own literal command codes, such as 13001 and 14001.

I want each model to derive from a session-side ReplyHandler. It would override a private takeReply(code, text) and drop the public handleMessage. The constructor would register the model with the session and a new destructor would unregister it, so a model that is destroyed is never called. I probably need to check the Session side for that registration. AlarmSlots moves under protocol, and the other models take their codes from the shared CommandCodes header, so the numbers live in one place. A valuesReplaced signal marks both a read and a Clear, so the widgets can reset dirty state in one spot.

readBack(slot, reply) stays, and it still returns false for a slot that belongs to another page. Tests should pin three things: a reply under an alarm slot fills only that page's cell; Clear empties hidden rows as well and emits valuesReplaced; and destroying a model stops it from getting replies.